Two choice exercises, Tprog2 and Tprog3, each carry their own identical private copy of the table that turns the Textausrichtung setting into the word style's alignment character. This duplication is wanted gone, leaving one shared mapping, so the two exercises cannot drift apart when alignments are added or changed.

Today this file defines an AlignmentCode helper in its anonymous namespace. It maps Textausrichtung 0 to '1', 2 to '7', 3 to '3', -1 to '0', 6 to '6', and anything else to '4'. DrawWordField writes that character into position 6 of kWordStyle. Tprog3 has a byte-for-byte copy of the same function for its WordStyle. The choice exercises already share displayed_word for preparing word lists, so I'm putting the mapping there as WordAlignmentCode. I'm not leaving one copy in each file, because a later edit would likely miss one of them.

In this file I delete the local helper and call WordAlignmentCode. I still need to check that the file includes displayed_word.h; Tprog3 gets that include now. The mapping and the default '4' must stay exactly the same. A test should call WordAlignmentCode with each listed value and with an unlisted one, and check that both exercises' styles still have the same character at index 6.